Searches for common text in a large goods catalogue are slow to show their first screen. When many rows match, the picker first reads a large batch of matching rows. It then may try the start of the code order. If that try falls short, it reads all the matches again from the beginning. The first screen should appear quickly whether matches are few or many, with no rework, and tests should be able to tell which route a search took. Separately, when background counting extends the list, rows just past the old end can show stale or missing data.

Today `firstScreen` either walks the code order, when the text is too short for the index, or picks the rarest trigram and reads candidates through `candidatesSql` up to `fewCandidates`. When that limit is reached, it tries `nullCodeWalkSql` plus `boundedWalkSql` over the first `walkedRows` rows of the code order. If those do not fill a screen, it runs `candidatesSql` again with no limit, re-reading every row it already read. So a common text pays for up to `fewCandidates` phrase matches, then perhaps a wasted walk, then the whole read again.

The planner already has `search.estimatedRows()`, so I can decide up front instead of discovering "many" by reading that many. Below `fewCandidates` I read everything through the phrase as before. Above it, I bind `:m` to `search.rarestTrigram()` alone. That costs the index less per row, and the one-by-one test in `screenFromCandidates` probably weeds out rows that hold the trigram but not the phrase. That needs a check. I read only the first `candidatesJudged` rows, and if the walk looks worthwhile I try it. If the walk fails I keep stepping the same statement, so nothing is read twice. I considered keeping the old probe-then-reread shape and only lowering its limit, but the reread is the waste itself, so continuing the open statement is the real fix.

Whether to walk is judged by where those first candidates fall in the code order. `walkLooksShort` counts how many have `m_order.place` below `walkedRows`, scales that by `estimatedRows` over the sample size, and asks for at least twice `firstScreenRows`. The margin allows for a rough estimate and for trigram-only rows that fail the phrase. Without a current code order there are no places to judge by, so the walk is tried anyway. The division is safe because the check only runs when exactly `candidatesJudged` rows came back. If fewer came back, the estimate was wrong and the candidates really are few, so they go straight to the usual path. The head walk moves into `walkTheHead`. It returns an empty vector when the bound query yields no row, which then counts as too few. Counting walkthrough failures matters for the `walked` flag.

To make the route testable, I record the way the screen was found in `m_way` on every return. The cases are the plain walk, the head walk, candidates in code order, candidates after a failed walk, and one case shared by the two `orderedCandidatesSql` fallbacks. The header exposes this through `firstScreenWay()`. While here, `readRowids` can use `integerColumn(0)` rather than going through a variant with `column(0).toLongLong()`. It sits on the hot path for tens of thousands of rows.

The other defect is in `countingDone`. When the found rows extend `m_rowids`, the page containing the old end was cached while it was short, so the rows appended into it would come from a stale page. I drop that page, `m_rowids.size() / pageRows`, from `m_pages` and `m_pageUse` before swapping in the new rowids, so it is read anew. When the old size is an exact multiple of `pageRows`, the removed page held no rows at all, which is harmless.

Tests should pin down several cases. A rare text gives `CandidatesInCodeOrder`. A common text spread through the order gives `WalkTheHead`. A common text whose matches sit late in the order skips or fails the walk, and the screen must still be correct, with `CandidatesAfterAWalk` when the walk was tried. Very few matches with no order read give `CandidatesSortedByRows`. A short text gives `Walk`. In every case the screen should equal a plain ordered query's first screen. For the page fix, a model whose count grows should return correct data for rows just past the old end of a partly filled last page.